Several Windows source files each carry their own copy of a helper that turns a UTF-8 string into a wide string, and some also carry a reverse helper. The ones visible here are the OLE control site, the Win32 platform, the Winsock loader, the folders code and a test. The code also hand-writes single-owner wrapper classes for BSTRs, modules and events. The copies have started to drift apart. We want one shared way to convert text and one shared way to own handles, used by every caller, with no change in behaviour.

In the OLE control site, an anonymous-namespace `Wide` builds a `std::u16string` through `Utf8ToUtf16` and copies it into a `std::wstring`. `Navigate` hands that result to `TBstr`, whose constructor takes a `std::wstring` and calls `SysAllocStringLen` itself. Other files define near-identical `Wide` and `Narrow` functions. Their `Narrow` signatures differ: some take a pointer and a length, the test's takes a `std::wstring`. Fixes would have to be made in every copy. `TBstr`, `TUniqueModule` and `TUniqueEvent` all repeat the same own-and-free pattern.

I am moving the conversions into a shared Windows text header. It gives one `Wide` and a `Narrow` that takes a `std::wstring_view`. That lets the pointer-and-length callers pass `std::wstring_view(buffer, length)` without building a temporary string first. The owners become aliases of a generic scoped holder with null-handle traits. I am not adding a string constructor to that holder. Keeping it generic means `TBstr` now takes a raw `BSTR`, so `Navigate` has to call `SysAllocStringLen` itself. It must pass `wide.size()` as the length, as before, so an embedded null in a URL is kept. `TScreenDC` also changes to take the handle, so its callers pass `::GetDC(nullptr)` directly; its definition needs a look. In this file, `OmittedArgument` has no users outside it, so it moves into the anonymous namespace and gets a comment. Its declaration in the header, if there is one, has to go.

Tests should check that `Wide` and `Narrow` round-trip non-ASCII text, including an empty input. They should also check that a `TBstr` holding a null `BSTR` is freed without trouble. The folders test can drop its hand-written tree removal in favour of `std::filesystem::remove_all` with an ignored error code, so that cleanup failures do not fail the test.